A file replace can succeed yet report no version of the file it wrote, because the version comes from a separate look at the new file after its owner and mode are set. I want every successful replace to report what the new file is, taken from one look.

Today ReplaceFile runs Write, Sync and TakeOwnership as one boolean chain, then calls VersionOf for the version it returns. That is a second fstat-like look at the file. If it fails while everything else works, the save still succeeds and hands back Ok with no version. On POSIX, TakeOwnership already calls fstat whenever a target exists. fchown and fchmod do not change the data, the length or the write time, so that look can serve as the stamp. I am changing TakeOwnership to return an optional FileStamp: nullopt means failure, otherwise the stamp of the new file. For that, fstat has to run even when the target is new. On Windows it returns Stamp(file).

The interface, RealFileSystem, the delegating wrapper and this fault-injecting test file system all have to switch signatures. Here, a failure injected at Step::TakeOwnership now yields nullopt. ReplaceFile builds its FileVersion from the stamp and leaves content empty. Whether any caller relied on content from VersionOf still needs a look. Tests should check that an injected TakeOwnership failure still fails the replace and removes the temporary file. They should also check that a successful replace, to either a new or an existing target, reports a stamp that matches the file on disk.